The macro knobs in the header take their fill colour from a constant kept only in this file, not from the shared palette. If the palette changes, the macros drift out of step. They should follow the common colour set like the rest of the interface.

Right now the anonymous namespace holds kMacroFill, a hard-coded 0xffe56b5c. The macro knob loop in the SlingrevContent constructor sets rotarySliderFillColourId on each macro slider to that value. Every other colour probably comes from the SlgColours palette in the look-and-feel, so this is a stray duplicate. The fix is to point the macro fill at SlgColours::macro and delete the local constant. I should check that the palette defines macro, and whether its value matches the old one. If it differs, the knobs change shade, which may be intended.

Another file no longer has the __has_include fallbacks for RytmPanel, LfoPanel, ModPanel and EnvPanel. The real panel headers now exist and are included directly. This file needs nothing more for the colour. A test should read the fill colour of the component with ID "macro" plus a number and check it equals SlgColours::macro.